The main window always opens at the default size, centred on the screen, no matter where the user left it last time. Anyone who moves, resizes or maximises it has to do that again on every run. It should open where it was when last closed, still kept within whatever screen area exists now, and open maximised if it was maximised. If its position cannot be saved, the user should be told which file failed and why. Also, after a comparison, the status prompt should not just say "ready" when the files differ only in ways the panes do not show.

Right now PlaceOnScreen takes the screen the window is on, or the primary screen, and sets the geometry to CentredOnScreen of kDefaultSize within that screen's available area. If there is no screen at all, it only resizes. Nothing is written when the window closes, so every run starts from scratch. I will read the stored placement at the start of PlaceOnScreen. I will add a companion to CentredOnScreen, PlacementAtStart, that falls back to centring the first size when nothing is stored. Otherwise it takes the stored rectangle and passes it through the existing FitToScreen. That way a rectangle saved on a monitor that is now gone, or at a different scale, still lands inside the current available area. The no-screen branch keeps its plain resize. The maximised flag is applied on top of the geometry through setWindowState.

On saving, a maximised window's geometry is the whole screen. Storing that would lose the size the user restores to, so I store normalGeometry when maximised and geometry otherwise, together with the flag. The natural place is closeEvent, in the branch that actually closes. When a compare is still running, closing is deferred. Probably OnCompareEnded closes again later, and that close goes back through the same branch, so the placement is still stored once. That path needs a check.

A failed write should not pass silently. The write returns a result carrying a failure with a path and an errno. I will build the message from kSettingsNotSavedText with the path and strerror, under kErrorCaption. The frame has no message box hook yet. I will give it a MessageBoxCall that defaults to ShowModalMessageBox, and have the application pass in the same messageBox_ it already hands to the view. That keeps the call injectable in tests and needs the cstring include.

The compare prompt currently picks between kStrNoDifferences and kStrReady from the identical flag alone. The view now records a HiddenDifference from the encodings and line ends, so the prompt should take that into account as well. I will route the choice through a PromptAfterCompare helper from the pane texts header. Tests should pin down several things: PlacementAtStart with no stored value matches centring, and a stored rectangle that hangs off the screen comes back fitted. A maximised window stores its normal rectangle and reopens maximised. A failed write produces exactly one critical message naming the path and the error. And the prompt reflects a hidden difference.